When a load refuses a line, the error names the file and the line number but not why the line was refused. Lines of the staff-lines section also get a bare "Invalid format of file" prefix with no section tag, unlike the other sections. A line that carries whole fields past its section's last column is refused outright, even though it can be read safely. The wanted outcome has three parts. Every refusal should state its reason, and staff lines should be tagged "(staff)". Extra trailing fields should be ignored, with one warning that counts such lines and names the first one in the file by line number and section. That first line must be the same whatever the number of load workers.

Today the large-file fault tests build the expected error with `message_for`. It takes the section's `load_error`, or, outside any item section, "load_data: Invalid format of file ", then the path and "(line N)". The loader is changing in three ways. Refusals gain a reason after a colon. Staff lines are tagged "(staff)" like the job section's "(staff job)". Lines with more fields than columns are read, not refused, and reported in a warning. These tests have to follow all three, and the new warning needs coverage under the same 0, 1 and 3 worker instantiations, because picking "the first" across threads is where an ordering bug would show.

For the error text, I give `message_for` a reason parameter. Its fallback becomes "load_data: Invalid format of file (staff)", and it appends ": " plus the reason after the line number. Each fault case then says which reason the reported line should carry. The short line `"1";"2"` is too few fields. The `#` line of 10000 characters is "the line is longer than 9999 characters". The mixed cases matter. When a short line comes before a long one, the reason must be the short line's. When a long line at the early position comes before a later short line, the reason must be the long line's. This pins down that the reason belongs to the first faulty line, not to whichever worker finished first. Passing the reason in per case, rather than working it out from the edited text, keeps each expectation plain to read.

The new warning test needs the same section naming the replaced-texts test already does inline. That logic looks up the section and the keyword line before it, and checks for "ORIG_DATA". A staff line is called "staff lines", or "ORIG_DATA" under that keyword. An item line gets its section's keyword, or its orig keyword under "ORIG_DATA". I move this into `warning_name_of(at)` so both tests share one definition. The write-load-observe sequence is also shared, so I move it into `last_call_of_load()`. It writes "loaded.staff", loads with a `recording_observer`, expects success and returns the last call, or an empty string if there were none. I use EXPECT rather than ASSERT because it is a non-void helper. An empty result then simply fails the starts_with and ends_with checks afterwards, which replaces the old ASSERT_FALSE on the calls list.

The new test appends `;"a field past the last column"` to data lines near 40%, 70% and 97% of the file. These are spread far enough apart to land in different worker chunks and across block boundaries. It expects the warning to begin with "warning 3 lines of the file have more fields than their sections have columns; the first is line N (name)." Here N is the first edited line's 1-based number and the name comes from `warning_name_of`. I check only the start so the loader can add detail after it.

`data_line_near` may land in an ORIG_DATA part or a staff part. `warning_name_of` handles both, so the test stays correct wherever the shares fall. The count of 3 assumes the three shares give distinct lines, which they should in a file this large.

Elsewhere, the failed-load tests and the record-line tests need the same new messages and outcomes, and the generated round trip should see the warning once when its file holds fields past the last column, and otherwise not at all. Those tests are changing alongside this one.